The WAV writer and the zip writer each carry an identical pair of little-endian helpers, put16 and put32, that append integers to a QByteArray one at a time. Both binary headers read as long runs of single-field calls. The duplication invites drift, and the field layout is hard to check against the format specs. The serialization should be tidied so each header reads as one compact sequence of fields. The bytes produced must stay exactly the same, so existing WAV recordings and zip exports remain valid.

Today wavFile builds a 44-byte RIFF/WAVE header by hand. It reserves 44 plus the data size, appends the ASCII tags with QByteArray::append, and pushes every integer through put16 or put32 from an anonymous namespace. Those helpers wrap qToLittleEndian. The samples go through put16 cast to quint16. The zip writer has its own copy of the same two helpers. Nothing here is broken. The issue is repetition, and a header that is hard to audit field by field.

Qt already provides QDataStream, which writes into a QByteArray and takes care of byte order once setByteOrder(LittleEndian) is set. I'd rather use it than hoist put16/put32 into a shared header. With a stream, each header becomes one chained expression, and the helpers can go in both files. The tags must go through writeRawData, not operator<<. With a const char*, operator<< writes a length-prefixed string. The other thing to watch is integer width. Each value I stream must have the exact width of its field. `channels` and `bitsPerSample` are already quint16. The byte-rate expression quint32(sampleRate) * channels * bitsPerSample / 8 promotes to quint32, which is the right width. Block align needs an explicit quint16 cast. Samples go out as qint16, which gives the same bit pattern as the old quint16 cast. The zip side needs the same care: LocalHeaderSignature, VersionNeeded, m.method and the rest must have the types the format expects, and the placeholder zeros need explicit quint16 or quint32 casts. The explicit reserve goes away, which only affects allocation.

A test should check byte-for-byte output. For a small SpokenAudio, expect a 44-byte header plus two bytes per sample, with RIFF size 36 + dataBytes at offset 4 and the sample rate and byte rate in their fixed slots. A negative sample should round-trip. For zip, a generated archive should still open in a standard reader.